Sockets and files in the platform code are passed around as plain integers, and every holder has to remember to close them. Each early return in the listener's setup closes by hand, a call closes in its destructor, and private files have their own close-and-replace helper. The tests also close accepted sockets manually. This makes it unclear who owns a descriptor at any moment, and any new failure path can leak one or close it twice. Each descriptor should have exactly one owner at a time and be closed exactly once, when that owner goes away.

Today `LocalListener::acceptCall` returns an `int`, and -1 means nothing was waiting. `LocalCall` takes that `int` and closes it in its own destructor. The listener constructor calls `closeSocket` on each failed step, and `PrivateFile` uses a separate `replace` helper to close its file and folder. In the test, `acceptWithin` loops while `acceptCall()` stays below zero, hands the raw value to `LocalCall`, and in one spot calls `::close(fd)` itself. Nothing in the types says which of these places owns a descriptor, so correctness relies on each author remembering.

I want a single move-only owner in base. It holds one descriptor, closes it on destruction, and empties the source when moved from. It also needs `get`, `isOpen`, `release` and `reset`. Two partial helpers already exist, `closeSocket` and `replace`, and I could extend those instead. But that keeps closing as a duty of each caller. A member that closes on its own lets `LocalCall` and `LocalListener` drop their hand-written close code. `LocalCall`'s explicit copy deletions also become redundant, because the member already forbids copying. `PrivateFile` loses `replace` in the same way.

There are several edge cases. `acceptCall` builds the owner and then checks `errno` for EINTR, so constructing an owner from -1 must not touch `errno`. A moved-from owner is reused: the test assigns a second accept into the same variable after handing it to a `LocalCall`, so move-assignment into an empty owner has to work. Move-assignment into an owner that already holds a descriptor must close the old one first. `release` must give up the value without closing it, and `reset` must take a value back. In `~LocalListener`, the socket file is now unlinked in the destructor body and closed afterwards, when the member is destroyed. That reverses the current order. I believe nothing depends on the order, but I should check.

In the test, `acceptWithin` returns the owner and loops on `!isOpen()`. Call sites move the owner into `LocalCall`. The final accept just checks `isOpen()` on the temporary and lets it close itself. Other callers of `acceptCall` and of `descriptor()` outside this file probably need the same adjustment, since `descriptor()` still returns an `int` for notifiers.

The new test should pin down that ownership moves and closing happens exactly once. It opens `/dev/null` with `O_CLOEXEC` and moves it through a chain of owners: construction, then assignment, then moving back. After the first move the source must not be open. The descriptor must still be open after an inner owner goes out of scope once it has been moved out. It must stay open after `release`. It must be closed only when the final owner, which took it back through `reset`, is destroyed. I check openness with `fcntl(F_GETFD)`, so I need to confirm the test includes `fcntl.h`.